Downloading an update is slower than the link allows. Each file comes down one chunk at a time over the single update connection: the next chunk is asked for only after the previous one has arrived, been hashed and been written to disk, so every chunk pays a full round trip plus local I/O. Large updates take far longer than they should. Files should download noticeably faster, with the same guarantees as today: chunks land in order, reconnects happen on drops, cancellation works, and any file that is incomplete or fails its size or SHA-256 check is deleted and never reused.

Today downloadFile opens a QFile, fetches the first chunk over m_conn, and then loops: it converts the reply to a QByteArray, feeds it to a QCryptographicHash, writes it to the file, and only then calls fetch() again. When a fetch fails it closes the connection and reopens it, sleeping 500 ms between attempts, and gives up after 10 tries. At the end it flushes, fsyncs, closes, and compares received and the hash against file.entry. tempIsVerified separately opens the temp file and hashes it inline. Everything happens in strict sequence on one thread and one connection.

That sequence is the cost. While the server prepares and sends chunk N+1 nothing happens, and while we hash and write chunk N the network sits idle. I plan two pieces that overlap the work. A ChunkWriter owns the output file, takes ownership of each buffer through append, hashes and writes it off the download loop, and reports the digest from finish, which also does the flush and sync. A ChunkPrefetcher opens its own connections from a Source (host, port, update object, remote name, chunk size, file size), keeps chunks in flight on 3 of them, and hands them back strictly by index through take. The first chunk still comes over m_conn, because that reply is what tells us m_fileSize and the chunk size; the prefetcher starts only when a second chunk is needed. I considered pipelining requests on m_conn alone, but more connections also spread the server-side compression and send work, and the independent connections can each reconnect without disturbing the others. The prefetcher's connections should reconnect the way the old loop did, and its error callback keeps the "网络连接中断！" status and the log line, so what the user sees on a drop does not change.

Cleanup is now spread across many exits, so I am folding it into one discard lambda. It resets the writer first, which has to close the file before anything removes it, then deletes the local file and returns Failed. writeFailed, the network failure after the first fetch, cancellation, an incomplete download, and a hash mismatch all go through it. Before checking m_cancelled I reset the prefetcher so its connections stop. The prefetcher receives m_cancelled and should honour it itself, so a take blocked on a slow connection can return.

Memory matters because several chunks can be live at once. I move the reply into a QVariant, take the bytes out, and clear the variant immediately so the writer holds the only copy. The received > file.entry.size guard stays ahead of append, so an oversized stream never reaches disk. The chunk count for fileProgress is computed as before. The failure text now comes from Chunk::error and replaces the old fixed "网络连接中断".

tempIsVerified should use the same hashing code as the writer, through ChunkWriter::fileHash, after a QFileInfo check that the path is a regular file of the expected size. The digest it returns has to be hex so it compares correctly with entry.sha256. The server side has a related tweak: a larger send buffer, and an environment switch that stores bulk replies uncompressed for measurement. This file does not depend on either.

Tests should cover several points. A multi-chunk file has to arrive byte-identical when the prefetcher's connections return chunks out of order. A connection dropped mid-file must be retried and not corrupt anything. Cancelling mid-download must leave no temp file and no open connections. An oversized or wrong-hash file must be rejected and removed. An existing temp file with the right size and hash must still pass tempIsVerified, and one with a wrong size must not.